Parsing a large table page is slower than it should be. For every row, the table parser searches for the row's opening tag, searches again for its closing tag, and then walks the row a third time to cut out its cells. The same bytes are read over and over, and the cost grows with the number of rows, which matters for the long summary tables we parse often. I want table parsing to read the text once per parse and still give exactly the same rows, cells, offsets and resume position as it does today.

Today `do_parse` loops over the text with `text::find_ci`. It looks for "<TR", then for "</TR>" starting just after that "<". It takes the span from the "<" of "<TR" up to just before "</TR>" as the row, and hands it to `add_row`. `add_row` calls `table_row_elements`, which walks every "<" of the row (with an SSE2 block scan) to cut "<TD"/"<TH" … "</TD>"/"</TH>" elements, ignoring letter case. After each row the search restarts after the "</TR>". So every row is scanned three times: twice by the case-folding search and once by the element walk. When no "<TR" or no matching "</TR>" is found, the loop stops, and `m_from` records where a second parse would resume.

My plan is to fold all of this into one pass over the "<" characters of the whole text, reusing the same SSE2 mask loop with a scalar tail. A small state machine tracks whether a row is open. Outside a row, a "<" followed by "tr" (either case, with `i + 2 < size`) opens one. Inside a row, "</TR>" is checked first: it calls `add_row` with the element count and moves `rest` past it. Any other "<" goes through the element logic that `table_row_elements` has now. I could keep `find_ci` for the row bounds and only merge the element walk, but that still leaves two extra scans per row. `find_ci` is getting faster on its own, yet one walk beats three.

The subtle point is bounds. The old element tests checked `i + 2 < n` and `i + 4 < n` against the row's length. Now they run against the whole text and can look into the row's "</TR>". I checked that this cannot change a cut. The "<" of "</TR>" fails the open test, because its next byte is "/". A pending "<T" or "</T" just before "</TR>" sees "<" where it needs "d", "h" or ">". So the tests need not know where the row ends.

A row with "<TR" but no "</TR>" is never passed to `add_row`, which matches the old loop's break. `rest` stays just after the last "</TR>" (or at the clamped `m_from`), so `m_from` resumes where it did before. Nested "<TR" inside an open row is ignored, as the old "</TR>" search ignored it. The row's own "<TR" opener is never treated as an element. The element count still saturates at `kMaxCells`, so the last slot is overwritten by later elements, as before.

Because the cells are now spans of the whole text, `add_row` takes just the count and computes `c.at` from `text().data()` instead of adding a row offset. `table_row_elements` then has no callers. I can remove it from the clsparse header and source, along with the SSE2 include that only it used, and add the include here along with `<algorithm>` for `std::min`. While I'm in `do_parse`, I'll reserve some room for `m_rows` and `m_cells` on the first parse so that summary tables don't grow them step by step. `clear()` keeps the capacity for later parses.

Tests should compare parsed rows and cells against the old behaviour on tricky input. That means mixed-case tags, a row whose last bytes are a partial "<T" or "</TD" right before "</TR>", and a trailing row without "</TR>" followed by a second parse from `m_from`. It also means more than 30 elements in a row, texts longer and shorter than 16 bytes so both the SSE2 and scalar paths are used, and raw offsets checked against positions in the full text.